The settings tests are longer than they need to be. Delimited lists are built by hand from separator characters even though the shared test helper already builds them. Casts and includes are spelled out at length, and a short round-trip check of editing a list as lines sits in a test of its own. The same wordiness shows in the persistence tests and the shared helper header. I want these tests trimmed so that each reads in a few lines and builds lists the same way. Keeping them readable matters more than keeping every marginal case.

Today the `AppSettings` test sets the place list from a literal that joins "Office", an empty element and "Home", each ended by `\x1F`, with a count of 2. The persistence tests already build such text with the shared `Elements` helper in the settings test header. Written out by hand, the same value is harder to read and easy to get wrong. I switch this file to that helper. `Elements({L"Office", L"", L"Home"})` gives exactly the same text, so the count of 2 and the expectations that follow keep their meaning. The helper currently takes `const wchar_t*`. I widen it to `std::wstring` so the persistence test can pass a computed element such as "x" plus the index, rather than appending it after the call.

The header already pulls in gtest, the persistence header and the temp-path support. So I include it here and drop the direct includes of `app_settings.h` and gtest. `AppSettings` probably still arrives through the persistence header, and I need to confirm the build agrees. The `static_cast<int>` around the expected size becomes a plain `int(...)`. The other files get the same treatment for `IntSetting`, `TextSetting` and `SettingsList`, with some blank lines removed.

The round-trip test, `LinesRoundTrip`, only replaces the category list with two lines and checks `ListToLines`, then does the same with one line. It belongs with `ReplaceFromLinesKeepsNonEmptyLinesAsTyped`, so I move its body to the end of that test with a one-line comment. The point it makes is unchanged: each line comes back ended by CRLF, and a shorter text replaces the whole list rather than overwriting its head.

I also drop two cases: the lookup of index -1, and the table entry where a text of only blank lines gives an empty list. That means those behaviours are no longer checked in this file. Whether another test still covers a negative index or an all-blank text needs a look before I settle on it. The remaining expectations still cover an index past the count, a negative count on `SetList`, kept whitespace, repeated lines, and a field separator stripped from typed text. The painter test trimming in the other file is the same kind of cleanup and does not affect this one.